The ticker strip does not scroll yet. Setup only logs that the layout is not built, and a cached strip just gets marked as shown. What is wanted is a real strip: items laid out and painted over the right background, moving each tick, with the arrow and pause buttons, and end-of-pass refreshes of news or configuration. The shared ticker state has to carry everything those parts need, so that live, archive and cached feeds all behave the same way.

Right now TickerState holds the base URLs, the current news and ad lists, direction, refresh flags, archive mode and a few picture and sound paths. The layout, painting and scrolling are about to be moved into separate components that all share this one state by reference. Those components need facts the struct does not record yet. The end-of-pass news refresh calls downloadNewsFeed(m_state.currentCategory), so the current category index has to live in the state, starting at 0. The archive feeds need their own live and redirect base URLs, and the state has to say whether feeds come from "live" or "archive" and which archive server index is in use, starting at "1". The progress panel wants the current server's country text. Because the category menu should stop offering the demo once a configuration has been read in this run, the state needs a flag that starts false.

I am also adding closing, alert and flash-news sound paths next to the start-up sound, with the same "no" meaning for none. I am keeping all of this in the struct instead of in members of each component, because the layout, painter and scroll engine each take a TickerState& and several of them read the same fields. A test should check the defaults ("live", "1", 0, false) and that a news refresh fetches the category recorded in the state.